Cancelling while the print preview is still generating its pages goes wrong. The cancelled job is torn down while the preview still shows the pages it recorded, and the half-built preview can stay open. Cancelling during a preview should simply close the preview cleanly, and real print jobs should still be aborted.

When the progress callback reports a cancel, CListPrintout::print runs its stop lambda. That ends the painter, calls printer.abort(), and returns -1. For a real printer the abort is right. For a print preview it is not: the preview records its pages as pictures and keeps displaying them, so aborting the printer frees those pages while the preview still uses them. I can detect the preview case by checking whether printer.paintEngine()->type() is QPaintEngine::Picture. In that case I skip the abort but still end the painter and return -1, so the caller can close the preview itself.

The preview's paint handler in OnFilePrint queues a reject only when the preview is not hidden. The preview probably asks for its pages while it is opening, so at that moment it is likely still hidden and never gets closed. Since the reject is queued, it runs once the dialog is open, so I drop the isHidden check there. A test should cancel during preview generation and confirm the preview closes without using freed pages, and that cancelling a real print still aborts the job.